The artwork tool, huedial-make-artwork, does not follow the conventions the other huedial tools follow. It has no --help. Every mistake gets the same two-line usage dump on stderr, which never says what went wrong. An unknown option such as --foo is treated like a missing argument. --contact-sheet given with the wrong number of arguments falls through to that same generic message. The tool should print help on request, and answer each misuse with one specific line and exit status 2, so that it can join the shared convention tests.

Today main handles exactly one exact form: argc == 3 with "--contact-sheet" as the first argument. Everything else goes through the generic usage(argv[0]) check. If argc is below 3, or the first argument starts with "--", it prints both usage lines to stderr and returns 2. A lone "--contact-sheet", or one followed by two files, ends up there too, as does "-h" or "--help". The caller learns nothing about which rule was broken. The help text also names the tool by argv[0] rather than a fixed name.

I'll split this into a help() that prints to stdout and a usage_error(message) that prints one line to stderr in the form "huedial-make-artwork: message (huedial-make-artwork --help lists the options)" and returns 2. That matches what the VSTGUI demo gets in the same round. I'll read the first argument once. --help and -h return 0. --contact-sheet with any argc other than 3 says it takes one file name. Any other dash-prefixed argument longer than one character is reported as an unknown option. I'm widening the test from "--" to a single "-", so a bare "-" remains a legal folder name. Fewer than three arguments then gets a message naming both valid forms. The build step's normal path, a folder plus names, is unchanged, and the exception handler still reports runtime failures with status 1.

The shared convention test lists tools by path, so the tool needs adding there with its build-time path. It can then check that --help exits 0 with option entries in the expected indented form. It should also pin that a usage error is a single line with status 2 and writes no files into the working folder.